In the goods stock-movement detail window (TFormspjxcmx), Tab does not move through the filter band in its on-screen order. Clerks working from the keyboard should go left to right: goods text, start date and its ">>>", end date and its ">>>", the row of buttons, then the grid. The stock management window should behave the same way.

The constructor builds the filter band and the grid but never sets a tab order. Focus therefore follows the order in which the widgets were created, and that probably differs from the visual left-to-right order. The sibling stock management form has the same band and needs the same fix, with BitBtn9 in place of BitBtn6. I will call the shared TabChain helper from "stockcontrol/stockform.h" once the widgets exist. The chain is Edit1, Edit2, BitBtn4, Edit3, BitBtn5, BitBtn1, BitBtn2, BitBtn6, BitBtn3, dbgrid3. Chaining setTabOrder calls by hand in each form would also work, but it duplicates code and is easy to get wrong.

The test opens each window and starts from Edit1. It presses Tab through every element and checks that the focus visits exactly that list of object names. It should also cover the picker path: Tab from Edit2 lands on BitBtn4, and Enter there opens BrDateForm. After the dialog is accepted, focus should land in Edit3. That last step depends on how the date button passes focus on afterwards, which still needs a look.